In the money item edit window, users without the management right see the sell price field with no button, and its command opens nothing for them. Gating this field on the management right is wrong for the edit window. The sell price editor should behave the same for every user, with its button and command available whether or not the management right is held.

Right now TEditMoneyItemForm::FormShow lays out the editors and then calls setButtonVisible(Rights.CurrencyRight) on QXDBComboEdit_MONEY_ITEM_SELL_PRICE. The comment next to it treats the field as cost price, "management data" like the list's cost column and the picker's button. That line is the only thing that ties this editor's button to the right in FormShow. So a user without CurrencyRight gets no button. The existing test also expects that F6, ButtonClick and F9 open nothing for them. I want to drop the call rather than change the right it checks. I do not want a second rule for this field here. Once the call is gone, the button probably shows whatever visibility the control was built with, and I still need to confirm that the button is visible by default. I also need to check whether the command handler has its own rights check that would still block the dialog.

The test editWindowCostPriceNeedsManagementRight pins down the behaviour I am removing, so it goes, along with its entry in the private slots list. The cost column in the list and the picker's rights handling stay, and costPriceNeedsTheManagementRight and editWindowCategoryCostAndPickers stay too. Those two should still pass, and I should check that neither assumes the hidden sell price button in the edit window. A useful follow-up test would confirm that a user without the management right sees the sell price button in the edit window.